The parsing helpers in this file don't follow the formatting style used across the rest of the project. Several loops put their body on the same line as the `while`. One condition in `seconds` runs past the line-length limit the formatter enforces. Other files are being brought into line too, so a formatter check or a reformat pass would flag these spots. The file should match that style, and its behaviour must stay exactly the same.

This is a formatting-only pass. In `number`, the loop that skips runs of spaces after a space separator keeps its `++pos` on the same line as the `while`. In `withoutTrailingBlankLines`, the backward scan over blanks and the forward scan over spaces and tabs do the same. The style applied elsewhere in this change puts a loop body on its own line, so I move those three bodies down. Single-line `if` statements that return or increment stay as they are, and the other files in this change leave those alone too. The long chain of `number` calls in `seconds` is too wide, so I break it before the final `number(stamp, pos, QChar(), second)` call. That keeps every operand in its original order, so short-circuit evaluation still stops at the first field that fails.

I am not restructuring any logic. The point is to match the formatter's output, not to tidy the parsing, and a logic change inside a reformat would be hard to review. Edge cases are untouched. `number` still requires at least one space before it accepts a run of them. `withoutTrailingBlankLines` still keeps the trailing spaces, tabs, CR and LF of the last non-blank line. A test needs nothing new. The existing tests for timestamp parsing and for stripping trailing blank lines should still pass, and the formatter's check should report nothing for this file afterwards.